When this process faults, the crash reporter is only started at that moment, inside the signal handler. It must then load the whole program before it can read the record, which is slow and may fail when the process is in a bad state. The reporter should instead be started and loaded in advance, wait for a fault, and go away when the crash catcher is removed.

Today StartCrashReporterProcess clones and execs /proc/self/exe when the fault happens. It passes the channel, the memory map and the log as fixed descriptor numbers across the exec. I want the crash catcher's install to start the reporter early and keep it waiting, loaded, on its channel. That only fits if just the channel is fixed at exec time. The map, the current folder and the log are not known until the fault, so they have to travel with the header as descriptors. PrepareCrashReporterProcess returns false when no reporter can start, and the fault path still starts one then. EndCrashReporterProcess, called at removal, ends it. SetUnhandledExceptionFilter prepares only when ownProcess is set.

The prepared reporter should serve only the process that started it, so I record its owner. A child made by fork then falls back to starting its own reporter. The reporter should also end when its owner ends. Tests should show that a fault reaches the prepared reporter with all three descriptors, that the fallback still works after fork or a failed preparation, and that removal leaves no reporter process behind.